The tests write the generous wait limit of 60 seconds as a bare 60'000 in several places. One file defines its own copy of the named constant, and a watch support header defines another. The limit should be one shared value that every test uses, so the tests cannot drift apart and the limit carries its meaning.

In this test, the poll closes any leftover modal widget once `waited.elapsed()` passes 60'000. That is the same "only a very busy machine comes near this" limit that other tests spell as a literal in `qWaitForWindowActive`. A form test and the watch test support each declare their own `kGenerousMs`. I'm moving the constant into tests/TestSupport.h inside `lum::test`, with its comment, and deleting the local copies. Then this file includes that header and compares against `kGenerousMs`. The comparison stays strictly greater-than, so the behaviour is unchanged.

The other users change with it. The application test sits in `lum::controls`, so it needs `test::kGenerousMs`. The watch support header includes the shared header rather than defining the constant again. Its probe-until loop can then be shared by the tree view and change-notifier tests. Nothing new needs testing. The existing tests should build without duplicate-definition errors and still pass.